The generated structure keeps its node and element counts as separate fields, next to the arrays those counts describe. Any code that fills the arrays has to remember to set the counts too. When it forgets, the counts and the arrays disagree, and every writer has to guard against that with its own row and count comparisons before it can safely read the arrays. I want the counts to be impossible to get out of step with the arrays. Then the input-file and geometry writers, the generation checks and the test fixtures can stop maintaining and re-checking two copies of the same fact.

Right now `Structure` holds `totalNodes` and `totalElements` as plain `int32` fields, beside `nodeCoords`, `elemStart`, `elemEnd` and `elemKind`. Because of that, `tablesMatchCounts` here has to check several things separately: the counts are non-negative, `nodeCoords.rows()` is at least `totalNodes`, and `elemStart` and `elemEnd` each cover `totalElements`. The geometry writer's `structureIsComplete` repeats the same checks. These checks exist only because a caller can rebuild the arrays without updating the counts, or the other way round.

I will remove the fields and derive the counts: `totalNodes()` becomes the row count of `nodeCoords`, and `totalElements()` becomes the count of `elemStart`. Keeping the fields and asserting agreement everywhere is the alternative the current code points toward, but it leaves every writer still doing that comparison. Deriving the counts turns the non-negativity check and the node-rows check into tautologies, so they can go. What remains meaningful is the coordinate column limit (at most `kMaxCoordinates` here, and at least `dofPerNode` in the geometry writer when nodes exist) and `elemEnd.count()` covering `totalElements()`. `elemEnd` can still be sized differently from `elemStart`, so that check stays.

Every reader has to switch to the accessor: `generatedNodes`/`generatedElements`, `refusalOf`, the geometry writer's widths and progress meter, `checkGenerate`, and the fixtures that used to assign the counts before calling `rebuild`. The fixtures now size the arrays directly. Generation code probably assigns the fields too and needs a look. Tests should pin down that a model whose `elemEnd` is shorter than `elemStart` is still refused, and that the grouped record counts still follow the array sizes.